The game launches straight into SDL and never shows the start dialog, so players cannot pick a save file or turn music off first. At launch the dialog should appear, the chosen save and music setting should reach the game, and closing the window should quit.

Today `StartChoice` and the two-argument `RunStartDialog(argc, argv)` are declared in the dialog header next to `QDialog`, `StartPrompter` and the Qt forward declarations. The SDL `main` ignores `argc` and `argv`. It cannot call the dialog without taking on that Qt-facing header. I want `main` to depend only on a plain core header that holds the `StartChoice` struct (`saveFileName`, `musicOff`, `started`) and the simple entry point. The prompter overload stays in the dialog header because it needs `StartPrompter`.

The dialog header then includes the core header, so its own users still see the same type. The source that defines the two-argument overload probably still matches the moved declaration, but I need to check that. In `main`, the dialog must run before `platform::Install`. When `started` is false, `main` returns 0 without touching SDL. Otherwise it copies `saveFileName` into `Game.SaveFileName` and `Flag(musicOff)` into `Game.MusicOff`.

Tests that go through the prompter overload should still build against the moved struct. They should pin down that a closed window yields `started == false`.